The column-first box filter and the small windows' mean keep each of the window's mh recent source rows in the ring as 16-bit lanes. That doubles the memory those rows take. For the common small windows, the ring plus the column sums and the rows being used then spill out of the first-level cache. The ring rows should take half the space, and the results must stay the same.

Right now `enter` widens each incoming source row to 16 bits and stores it in the ring slot, both in the vector `columns` path and in the scalar tail. The point is that when the row leaves the window later, its value can be subtracted from `vs`. The source values are bytes, though, so the upper half of every lane in the ring is always zero. The ring holds mh rows, so this wastes mh rows' worth of bytes. That is exactly what pushes the working set out of L1.

My plan is to read the ring as bytes through a `kept` pointer. It uses the same `sm.Ring` allocation, with rows still spaced `RowLanes` apart, but now in bytes, so nothing in the allocation changes. In the vector path I save the fresh row with a plain memcpy of N16 bytes. I load the old row back with `LoadWidenU8`, the same way the fresh one is loaded, so `Sub16` still sees identical values. The scalar tail also switches to byte fresh/kept values. Their difference still promotes to int before the result is narrowed into `vs`.

One option I'm not taking is a separate byte buffer. Reusing the ring keeps the scratch layout and its zero-on-entry guarantee intact. The zeroed ring was 16-bit, so its first half reads back as zero bytes for the opening rows. That only covers the rows up to mh−1 at `RowLanes` bytes each, though, so I'll check that this region really comes back zero. The `TBoxSmall` comment has to say that windows taller than one row keep bytes in the ring. Tests should compare outputs against a reference for several window heights and widths. Odd span tails should be included so the scalar remainder runs, along with ring wraparound.